The IPC bridge test for pages and frames of other origins does not yet check two behaviours. First, an event fired while a command handler is still running should not be visible to the page at that point. Second, a forged reply link should go unanswered. Both guarantees should be pinned by the test so that later changes cannot quietly break them.

The IpcBridge test PageCallsCommandsAndFramesOfOtherOriginsGetNothing runs a page script that collects results into a JSON object `r`. It already checks `emit`, `event` (a count of 1), lone-surrogate handling and path errors. Two cases are missing. One is what the page sees of an event emitted while a command handler is still running. The other is what happens when the page tries to forge a reply link instead of using the real bridge. I want `r["eventDuringHandler"]` to equal the string "undefined", meaning the event has not been delivered by the time the handler returns. I want `r["forgedLink"]` to equal "unanswered", meaning the bridge ignores the forged message and the page's timeout path fills in the value.

The page-side script in the test fixture probably needs new probes that write these two keys. Those are likely in a separate HTML or JS source, and I still need to check where. If the bridge currently delivers events synchronously from inside a handler, or answers messages that did not come through the proper channel, its implementation has to change too. The existing `event` count of 1 should still hold, so events are deferred rather than dropped.